The workbench always opens on its first project, even if I was working in another one last time. Reopening the same model file should bring back the project I last had selected. A different model file should still start as it does today.

Today ReloadClasses(projectId) clears and refills the class list for whichever project the selector lands on, and the selected project is not remembered across runs. Every real project switch goes through ReloadClasses, so that is where I record the choice. I store the model file path and the project id together as a pair in QSettings ("javagen", "workbench") under "lastProject". Keeping the path means a remembered id is only used for the file it belongs to. I skip negative ids so an empty selector does not overwrite a good value. The path goes through Text(TDbHelper::DatabasePath()), so this file needs DbHelper.h and QSettings.

The constructor has to read the stored value before ReloadProjects runs. Otherwise the first project shown gets recorded first and replaces what was saved. After that it calls SelectProject only when the path matches. Tests need a clean slate, so the test window should forget the key unless asked to keep it. A test should then check that a reopened window lands on the last project for the same file and not for another file.